Several test files each define helpers with the same short names, such as a `Shape` struct and a `FreeMessageFn` deleter, inside their own anonymous namespaces. This works while every file compiles on its own. It probably breaks as soon as test sources are compiled together in one translation unit, which gives redefinition errors. The attachment-order test is one of these files. Its helper types should not clash with those of any other test, so that the suites can be built together. The test names and what they check must stay exactly as they are.

In this file an anonymous namespace holds a `FreeMessageFn` deleter that calls `PstClass::FreeMessage`, and a `Shape` struct with name, layout, encoding and a fourth field. `TableOrderInEveryLayout` loops over three shapes and hands each one to `BuiltScan::Scan`. Both tests wrap the messages they read in `std::unique_ptr` with that deleter. The nested-subnode, damaged-block and recipient-table tests use the same names: `Shape`, `kShapes`, `FreeMessageFn`, plus helpers like `Text`, `Pattern` and `Subject`. Anonymous namespaces only keep names apart across separate translation units, so these collide once the sources are merged into one.

One shared header type would not fit. The damaged-block shape has no `maxHeapBlock`, and that file's deleter names its member `pEngine` rather than `e`. Unifying them would push changes into files that have nothing to do with this. Per-file nested namespaces would also work, but prefixing each type with its suite's name is the smallest edit and keeps every file self-contained. So the types become `AttachmentOrderShape` and `AttachmentOrderFreeFn`. I have to update the array, the range-for variable and both `unique_ptr` declarations. `Names` stays as it is for now, though it is generic enough that it may be worth checking for clashes with other tests.

I still need to look at how `BuiltScan::Scan` receives the shape. If it is declared to take this file's `Shape` by name, its signature has to change too. The `TEST` names (`AttachmentOrder`, `AttachmentOrderCorpus`) and the trace names stay the same, so test identities do not change. The check is that the combined build compiles and the same tests pass with the same expectations.